The shared engine headers sit under directory names that no longer match their role. IdTables and NativeArgs live under natives/, and EngineServices lives under shell/. We want these headers grouped by responsibility so that natives, the shell and the tests all depend on one neutral engine/host layer. This test file has to keep compiling after the move.

This test file includes natives/IdTables.h, natives/NativeArgs.h and shell/EngineServices.h. In the wider reorganisation, IdTables and NativeArgs move to engine/ and EngineServices moves to host/. The old paths will stop resolving, so the build breaks unless every includer is updated. I am only changing include paths here. The test bodies use the same types and functions as before, so nothing else in the file needs to change. I will not add forwarding headers at the old locations, because those would keep the misleading layout alive.

While editing, I will also move foundation/FileStream.h up into alphabetical order next to the other new includes. The remaining includes stay as they are, and that includes shell/Engine.h. A compile is the real check. The existing tests should pass unchanged. It is still worth confirming that nothing else in the project includes the old natives/ or shell/ paths for these headers.